There is no way to make a piece of text fill an exact horizontal width. Users laying out labels, table cells or justified headings have to work out the horizontal scaling percentage by hand. They need a call named text_fit_width(doc, string, width) that stretches or squeezes the next text to exactly that width. It has to work for ordinary fonts and for CID fonts such as GBK Chinese.

The text layer can already measure a string with text_width and track horizontal scaling. There is a readable "horizscaling" value and an emitted Tz operator, but nothing ties the two together. I'm adding text_fit_width. It measures the string at unscaled width in the current font and size, then sets horizontal scaling to width divided by natural width, times 100. Courier "Hello" at size 10 is 30 units, so fitting 15 gives 50 Tz. After showing at x=100, textx should then advance by the scaled 15 to 115. I want to reuse the existing scaling setter, so that writing the same scale twice emits Tz only once. Writing Tz directly would lose that dedup and the tracked value.

Edge cases. With no current font, the call should write nothing rather than divide by zero, and a zero-width string needs the same guard. CID fonts need the width rule the test assumes: one em per character, with a two-byte GBK character counting as one. "中文A" at size 10 is 30 wide, so 60 gives 200 Tz. The measuring code probably needs a look to confirm it treats multibyte CID text this way. The tests should pin the no-font silence, the dedup, the textx advance and the CID case.